The pin tables for the seven-segment display read poorly. The trailing comments on the DisplayPin fields sit at uneven columns, and the same drift shows in similar pin and wire structs elsewhere. Each kPins entry is a bare positional tuple, so a reader has to look back at the struct to tell the column offset from the row offset or to see which field is the lead direction. I want these tables to be self-describing and consistently aligned, with no change to what the display's pins are.

Right now DisplayPin holds dc, dr, a pointer-to-member layer into Circuit, and a lead Direction. The comments after those fields start at drifting columns, probably because a type was renamed to Direction without re-padding. kPins lists eight entries, the f, g, e, b, c, d, a segments and then ground, as positional aggregates like {2, -1, &Circuit::displaySegA, Direction::Down}. That is hard to check by eye, because dc and dr are both small ints and swapping them would compile silently. The same comment drift appears in FootprintPin's lead field and in WireLayers' green and red fields, so I'll fix those at the same time.

I'll switch each kPins entry to designated initializers (.dc, .dr, .layer, .lead). That names every value in place without adding a constructor or helper. The designators must follow declaration order, so I keep the order dc, dr, layer, lead. This needs C++20 designated-initializer support, and I believe the build already targets that, but I should confirm the compiler flags. I leave the values, the entry order (which matches the lead order the comment describes), and the array size of 8 exactly as they are. I also re-pad the trailing comments to one column. Nothing changes at runtime. A test that checked each segment's pin offsets and lead directions against the display layout would pass unchanged, and that is the right check here.